The HTTP client can only reach the servers named in a request, using the normal look-up. It cannot point a named host at a private mirror or a test server, as the WHOIS side now can. It also cannot send extra request headers. After a response it gives back nothing about Content-Type, Retry-After or where an unfollowed redirect points. Callers need all of these to handle mirrors, rate limits and redirects themselves.

Today HttpRequest carries the URL, the proxy, a CA file, the limits and a progress callback. HttpResponse gives the host asked last, the status and the body. Nothing lets a run redirect connections the way WhoisClient is getting a ConnectToMap. So I add a connectTo field of that same type, so one map from the main window can go to every run. Each entry becomes libcurl's CURLOPT_CONNECT_TO line, HOST:PORT:TOHOST:TOPORT. A zero port becomes an empty port, which libcurl reads as any port or the same port, and a host containing a colon goes in brackets. That list has to outlive the easy handle, so I build it first and free it with a deleter. libcurl applies it before any look-up and, through a proxy, to the host handed to the proxy, which matches the comment I write on the field. A failed append throws instead of quietly dropping a mapping.

For headers I add a vector of "Name: value" lines that goes into CURLOPT_HTTPHEADER. On the response side I add contentType, retryAfter and location, each "" when absent. location is the absolute address of an unfollowed redirect when maxRedirects is 0. Tests should check the IPv6 bracketing, that empty ports map correctly, that a header reaches the server, and that all three response fields are filled or left empty.